The fuzz replay tool only runs saved inputs through the test-file check, so the record parser is never exercised when a corpus is replayed without libFuzzer. Each input should also go through the record check, so record regressions show up in ordinary replay runs.

Right now the replay main reads each argument, whether a file or every file in a folder. It prints the name and byte count, then hands the bytes to rovana::fuzz::CheckTestFileBytes. A broken promise aborts, and the exit status is 1 when an input could not be read or there was none. There is a record-level check, CheckRecordBytes in RecordFuzzCheck.h, but nothing here calls it. A corpus replayed this way therefore never reaches the record code.

I'll include that header and pass the same bytes to both checks, record first, then test file. I'll take the data pointer and size once instead of repeating the casts. The exit codes and the count printed at the end stay as they are, and the header comment has to name both checks. I'm keeping a single tool and a single corpus instead of writing a second replay binary, because both checks take raw bytes. A test would replay a small corpus, including an empty file, and expect exit 0.